The settings-menu tests hang when the machine is loaded. If a receiver reply is lost, the save path puts up a question box. Only two tests expect that box and answer it themselves. In every other test nothing answers it, so the test sits on a modal dialog until the whole test time-out expires. The failure message then says nothing about why. Any question that no test is waiting for should be closed straight away and recorded, so that the test fails quickly and names the question that appeared.

Right now `AnswerFileDialogs` runs a repeating `QTimer`, and on each tick it only looks for a `QFileDialog` as the active modal widget. It accepts that dialog with `m_answer`, or rejects it when `m_answer` is empty. A `QMessageBox` never matches, so an unplanned question blocks `Form1->Save1Click()` forever. The two tests that do expect a question, `silentReceiverIsNamedAndNothingWritten` and `savingTheOthersLeavesOnlyTheSilentReceiverOut`, run their own short timer that reads the box text into `question` and answers it.

I'll have the shared timer also handle message boxes. When the active modal widget is a `QMessageBox`, it appends "unexpected question: " plus the box text to `m_messages` and then dismisses the box. It clicks the Cancel button if the box has one, because cancelling a save should leave files untouched. If there is no Cancel button it calls `reject()`. Cancel is the answer that does the least harm. Putting the text into `m_messages` means whatever already checks `m_messages` can report it. That reporting still needs a check on my side, since `Sent()` may draw on a different list.

The shared timer must not race the tests that answer the box on purpose. If it did, it would cancel their question before their own timer could read it. So I'll add a member `m_boxExpected`, default false. Each of those two tests sets it to true at the start and back to false right after `t.stop()`. A plain flag is simpler than uninstalling the shared timer and is easy to spot in a test. One weak point: if a `QVERIFY` fails earlier, the flag stays true. Both tests reset it before their first check, though, so that case doesn't arise. A test for this should show that an unexpected box gets closed and its text shows up in `m_messages`, while the two expecting tests still see their question text.